The fake shell host used in tests cannot make the shell-enable call fail, and it cannot fail the status line for one particular text. It also cannot say in what order status, toolbar and shell calls interleaved. Tests of the security document's error paths need these, and they need to check the order of the calls.

Today FakeShellHost records status texts, toolbar calls and shell-enable calls in three separate vectors, so a test cannot tell how they interleave. Failure injection is coarse. `failStatus` fails every status update, `failingButtons` fails chosen buttons, and `setShellEnabled` can never fail. A document that sets a status, toggles buttons, then re-enables the shell has error paths I can't reach. For example, only the second status text refusing, or the shell enable raising a particular code.

I'll add an optional failure code for shell enable and a map from status text to a failure code, so each test picks the exact code and text. That keeps the existing flags working. I'll also add one ordered `log` of tagged strings, which is simpler than trying to merge the vectors afterwards. The fake's source then has to check these before recording and append to the log only after a call succeeds, so failed calls stay out of the log. Tests should pin down that a refused status text is never recorded and that the log order matches the calls as they were made.